When a patchwork run hands its rows to a sink rather than drawing bands, everything happens on the calling thread. Each row goes to the sink only after the progress, event-dispatch and preview hooks for all of that row's patches have run, so a slow window refresh or dispatch holds up the writer. When the run is allowed more than one thread, the sink should get each row on a thread of the run's own as soon as the row's offsets are known. Rows must keep their top-to-bottom order and give the same pixels and hook sequence. An error thrown by the sink must end the run and reach the caller.

Today HandPatchworkRows keeps three PatchRows in a fixed array. For each row it computes the block means, opens the row, and runs the progress, dispatchEvents and preview hooks for every patch. Only after all that does it call sink.RowsDone. The sink's contract is that a row stays valid until the call for the row two below it returns, which is why three slots are enough. The cost is that the sink, often a writer, sits idle while the hooks do window work. The header even says the hooks' thread is the only one.

I want the hooks to stay on the calling thread, since window dispatch and refresh belong there. So I will not move the hooks elsewhere. Instead, when DrawingThreads(hooks.threads) is at least 2, I start one thread that computes means, opens each row and hands it to the sink right away. The calling thread keeps the rhythm: it waits until a row is open, then runs that row's hooks, reading the offsets through row.Offset(j).

Because the two threads move at different speeds, three slots are no longer enough. I will use a ring of six, kept in a vector. That covers the three a sink may still read, plus a few the rows' thread can open ahead of the rhythm. Two counters under one mutex and a condition variable coordinate them. The rows' thread waits until the rhythm has passed row i minus the ring size before reusing that slot. The rhythm waits until the row it needs is opened. Because the ring becomes a vector filled by copying one PatchRows, I need to check that copying gives each slot its own offset storage rather than shared buffers.

Failures need care on both sides. If the sink throws, the rows' thread stores the exception, sets a stop flag and returns. The rhythm then sees stopped, breaks out, and skips preview->Finish, and the error is rethrown after the thread is joined. If a hook throws on the calling thread, I set stop so the rows' thread stops waiting, join it, and rethrow. Every wait also checks stopped, so neither side can hang. If the thread cannot be started, the helper returns false and the existing single-threaded loop runs instead, now indexing the vector modulo its size. Keeping that loop also keeps the one-thread behaviour exact: each row is handed over where a band would be.

The header comments on PatchRowsSink and HandPatchworkRows must change. With workers the rows now arrive on another thread, as soon as the offsets are known. What a sink throws ends the run and goes to its caller. And hooks.threads picks between the two modes. Sinks that assumed they ran on the hooks' thread will probably need a look.

Tests should run both the rows-are-the-literal-result test and the hooks-and-offsets test for every entry in kDrawingThreads. They should check that the rows arrive in order, unchanged, with pixels identical to the literal patchwork. They should also check that the hook and offset log matches the drawn run. I will use nine patches, more than the ring holds, so the rows' thread really has to wait on the rhythm. With several threads the sinks log from another thread, so the log comparison should probably only include sink entries when the run is single-threaded.